Groups should be reachable from the Dock. Right now you have to open Traymate's panel to get to a group. The tab context menu should offer "Create Dock icon". It should make a launcher app bundle for the group, pin it to the Dock and add a matching desktop entry. Clicking that launcher should open a compact panel for the group right next to the mouse pointer, not the full panel. The compact panel needs an "All groups" button that switches to the full panel. It should also close by itself shortly after the pointer leaves it, but not instantly.

The feature is driven by a launcher script that the Dock runs. Its effects are spread over the file system, the Dock list and the panel's window geometry, so I want one end-to-end test that goes through the real desktop session the way a user would. The other test cases here already follow that pattern. They write a groups file, start Traymate, click the panel and use xdotool to drive menus, then finish with quitTraymate. This test reuses those helpers.

Setup is a single group named "Work" with a fixed id and three directories as apps, plus an empty Dock list so any tile that appears must be ours. I open the tab's context menu with a right-click at the first tab (button 3 through clickPanel) and wait for popupMenuShown. Then I press Up twice and Return. That relies on "Create Dock icon" sitting directly above "Delete" and on Delete being reached first from the bottom. If the menu order changes, this breaks, so I say so in a comment.

After creation I check every artefact. The Dock file must mention the bundle path under the home's Applications/Traymate Groups/Work.app. Contents/MacOS/launch must be executable, and Contents/Info.plist must exist. Exactly one desktop file matching traymate-group-*.desktop must be in the data applications directory, and it must contain Name=Work. Requiring exactly one entry catches duplicates. Creating the icon may leave the panel open, so I hide it first. I click inside it, wait for it to be active and press Escape. Launching from a hidden state is the realistic case and keeps the test from passing because the panel was already up.

For the launch I put the pointer at 700,400 and run the script with the session environment, the way the Dock would. I assert only what the user notices. The panel is shown, its frame is not the full 400×440 size, and the frame contains the pointer. Pinning an exact position would tie the test to layout choices and screen size. Containment shows "beside the pointer" well enough. I take a screenshot for visual review.

Next, "All groups". I click the grid button at 237,27 in panel coordinates and expect the frame to become exactly 400×440 and the window to be active. Active matters because keyboard use should continue in the full panel. Escape hides it. Then I launch again to get back into compact mode for the last check. This also covers reopening the compact panel after the full one was used.

For auto-hide I move the pointer 60 pixels right of the frame at its vertical centre, start a QElapsedTimer (so QElapsedTimer needs including), and wait for the panel to hide. It must hide, and not before 250 ms. That lower bound catches an implementation that closes on the first leave event, which would make the panel flicker away when the pointer crosses its edge. I leave the upper bound to waitShown's patience. Last, I press the global ctrl+alt+space hotkey and expect an active panel. That guards against compact mode leaving state behind that breaks the normal way of opening Traymate. The launcher generation, the compact layout, the pointer placement and the delayed hide belong in the application code, which still needs writing or checking. The test only defines the contract.